When a PDF keeps its catalog or page structure in an object stream compressed with a filter the reader does not implement, such as /RunLengthDecode, opening it reports "Dies ist keine gültige PDF-Datei." That wrongly tells the user the file is broken. The program should instead name the compression it cannot handle, and report a distinct open result for this case so callers can tell it apart from damage.

Today ReadFile shows kInvalidFile and returns TOpenResult::Invalid whenever the catalog was not found or parseFailed is set. It does not ask why. ReadObjectStream only passes back a pass/fail answer from DecodeFilters, even though that call already returns a pointer to the unsupported filter name. I will have ReadObjectStream store that name in a new document field, unsupportedFeature. In ReadFile, the same failure condition gets checked first with that field non-empty. If both hold, the reader shows a message built from two new constants around "Komprimierung " plus the filter name, converted with Cp1252ToUtf8 because names are stored in CP1252. It then returns a new TOpenResult::Unsupported. This check has to run before the generic invalid branch, so the user gets exactly one message. When the structure did load, a bad filter on some unrelated stream should not change the result, so the check keeps the same catalogFound/parseFailed condition.

The field must be cleared in ResetDocument. Otherwise the next file opened in the same document would still carry the old reason. The new enum value also has to be handled wherever results are switched on. The command-line exit status probably maps it to the generic 1, like Invalid. A test should open an object-stream file with a run-length filter and check the following: the result is Unsupported, there is exactly one message with the full text including "/RunLengthDecode", there is no invalid message, and there are no pages. It should then open a good file in the same document and check that unsupportedFeature is empty.